When the replay runner feeds a fuzz target its seeds and corpus files as an ordinary test, memory is unbounded. A reader that allocates by a size it has never checked can then try to take the whole machine rather than fail. The replay run should bound memory the way a fuzzing run does, so such an input fails the test and names itself on standard error.

Right now main either writes seeds under --write-seeds and returns, or installs nameFailedInput for SIGILL, SIGSEGV, SIGABRT, SIGFPE and SIGBUS and runs each input. Nothing limits allocation. A fuzzing engine normally enforces a memory ceiling, but this plain test path does not, so an input whose length field drives a huge allocation just grows the process. I want an allocation failure instead, which should end in an abort that the existing handler reports with the input's name. Probably the failure reaches the handler through an uncaught std::bad_alloc and std::terminate. Confirming that path still needs a look.

The obvious tool is setrlimit on RLIMIT_AS, and 1 GiB is enough for honest inputs. Under AddressSanitizer that breaks, because the shadow memory reserves far more address space than the process uses, so an address-space cap would kill every run. For ASan builds I skip the rlimit and set max_allocation_size_mb=512 through __asan_default_options. That caps each allocation rather than the total, which is the case I care about. I detect ASan with __has_feature for clang and __SANITIZE_ADDRESS__ for GCC. I apply the bound only on the replay path, after the --write-seeds branch. A test should pin down that an oversized length in a corpus file fails the run and names that file, and that the normal seeds still pass under the cap.